The address tool window tests check far more than the window itself. They compare exact byte runs written into the image, intermediate calculator sums, a silent empty search for dimensions the record cannot hold, and a missing-file pick. That arithmetic and image logic belongs to the core, so every core change risks breaking these UI tests too. I want them cut down to the window's own job: buttons, fields and messages do the right thing and the Save state follows. The error check should name the exact message, and the calculator test's name should say what it still covers.

Right now the Modify part of the address search test clicks Modify, checks the messages are 11 then 13, then reads the whole image. It compares the four bytes at 0x1000 with 0x2B 0x1A 0x00 0x00 and the byte at 0x2000 with 0x56, and finally reads the Save toolbar action through `ToolbarAction`. The dimension search test ends by typing 128x160 into Text3 and checking that the search returns no rows, leaves Modify disabled and adds no message. The calculator test checks each Command1 step, including the intermediate 001A3F42. For 80000000 it only counts one error. It also clicks Command2 twice, the second time with a missing.bin path, and expects the size to stay 70000.

Most of this re-checks sums and image writes that belong to the core. The window only has to show that the click reached the core and that the result came back. So for Modify I keep the message order and one byte, 0x1A at 0x1001, which shows the first ticked place, 0x1000, was written. I replace the direct toolbar lookup with the shared `SaveEnabled` helper so this file reads like the strings and tones tests. I considered keeping the full four-byte comparison, since it is cheap. But it pins the encoding of the written value, and that is a core concern. One byte is enough to prove the wiring.

For the calculator I drop the intermediate sum and keep the final value after two clicks, the 7FFFFFFF ceiling that leaves the field unchanged with message 30, and the overflow case. Counting errors would accept any error, so I compare the list with exactly "Overflow". That pins what the user actually sees. The test no longer needs "RefusesAWrappedAddress" in its name, because the point now is that it advances by the size and takes a file's size. A comment stating that the sums are the core's makes the split clear. The Command2 check keeps a single pick of the 70000-byte file.

The edge cases I'm dropping are the 128x160 silent empty search and the missing-file pick. Before I drop them I still need to check that the core tests cover both: that the record's dimension bounds yield nothing, and that a file that cannot be read leaves the size alone. If they are not covered there, those cases need a core test. What must stay pinned here is the message sequence, one written byte, the Save state, the overflow text, and the size read from a real file.